Polar plots draw every ring and every curve as many separate short lines. In an SVG that is one element per segment rather than one path, and on screen the joins between segments are not drawn as one stroke. Each ring and curve should be drawn as a single stroke wherever the device can do it.

Today the polar painter breaks each ring into ring_segments chords. Each chord goes through polar_line, which ends up calling Canvas::line. Curves are drawn the same way, one pair of neighbouring samples at a time. The Canvas interface has no way to hand over a connected run of points, so every device only ever sees isolated segments. The fix is a virtual polyline on Canvas that takes a span of points. Its default implementation strokes consecutive pairs with line(), so devices I don't touch draw the same segments as now. To support it I move Point out of the painter into the canvas header and give its fields default values.

QtCanvas overrides polyline to map every point and call drawPolyline. It must set the pen, antialiasing and brush the same way line() does, and reset the cached line_pen_. The SVG device probably wants its own override that writes one path; that still needs a look. Inputs with fewer than two points must draw nothing, which the default loop already ensures. A test should check that a recording canvas gets the same segments as before, and that an empty or single-point curve draws nothing.